The Consecutive test helper checks whether expected output lines appear one after another in a run's output by hand-rolling an index loop with std::equal at each offset. This is more code than needed and easy to get wrong. It should express the subsequence check directly while keeping the same results and failure messages.

Today Consecutive takes run.Lines() and walks an index `at` from zero while `at + expected.size() <= lines.size()`. At each offset it compares the expected range against the lines starting there with std::equal and returns success on the first match. That is exactly what std::search does: it finds the first occurrence of one contiguous range inside another. Swapping the loop for a single std::search call reads as the intent, removes the manual bound arithmetic, and needs `<algorithm>` included explicitly rather than relying on a transitive include.

One edge case needs thought. When expected is empty, the old loop matches at offset zero and succeeds. std::search with an empty needle returns lines.begin(). That differs from lines.end() only when lines is non-empty. So an empty expected against empty output now reports failure where it used to succeed. That is probably harmless, but a test should pin it down along with the usual match and non-match cases. The failure path that builds the "not found one after the other" message stays as it is.